The commands that name a settlement (settle, show and list) each build the same five keys in their JSON: company activity, VAT period, year, month and advance-calculation method. They are written out separately in two places, so a renamed or added key in one can silently drift from the other, and scripts that read both outputs would break. The same kind of repetition appears wherever a command on a company opens the database and then checks the user, company and right. I want each of these defined once, with no change to what any command prints or refuses.

Today identityJson inserts IDAttivitaAzienda, IDPeriodoIva, Anno, IDMese and MetodoCalcoloAccontoIva from doc.identity(), then adds Periodo, TipoLiquidazione, Attivita and Salvata. runList builds each row from a SavedSettlement and inserts the same five names by hand, interleaved with its own fields such as Periodo, PeriodoIva, Mesi and Saldo. The names match today, but only because they were typed twice. A consumer that takes a row from list and looks the settlement up through show depends on those names agreeing.

I will write a small helper, insertSettlementKeys, that takes a QJsonObject and a SettlementIdentity and inserts the five keys. identityJson calls it with doc.identity(). I drop the local `id` reference there, so Salvata reads doc.identity().idRisultatoLiquidazioneIva directly. runList has no SettlementIdentity, so I build one inline with designated initializers from the SavedSettlement fields. The designators have to follow the declaration order of SettlementIdentity, or the compiler rejects them. idRisultatoLiquidazioneIva is left at its default there. That is harmless because the helper never writes it, and list still inserts IDRisultatoLiquidazioneIva itself.

I considered building the identity from a SavedSettlement with a conversion in the domain layer. I considered the reverse too: having list reuse identityJson. identityJson needs a SettlementDocument and the directory, and list only has saved summaries, so that does not fit. A helper over the plain identity struct is the narrowest shared piece. Moving where the keys are inserted in list does not change the output, because QJsonObject keeps its keys sorted whatever the insertion order.

The second repetition is the opening. runList calls openDatabase and then requireUserOfCompany with UserRights::Search. The same two lines recur in the communication, year, import, import undo, import list and year-open commands. I will replace requireUserOfCompany with openForCompany, which takes the CliArgs, opens the database and runs the same checks: the user exists, the company exists, the user holds the right. It returns the connection. This way no command can open the database for a company and forget the check. The header comment and declaration change with it, and every caller of requireUserOfCompany has to move over. The old name is gone, so any caller I miss will fail to compile, which is the check I want. The administrator commands have the same shape with requireAdministrator, so an openAsAdministrator beside them fits. The refusals and their messages stay exactly as they are, in the same order.

While touching this file I will rewrap two overlong expressions: the header insertion in insertReport and the holder choice in heldElsewhere. Neither changes the text they produce. Some include lists elsewhere get reordered alphabetically as well.

For tests, I want the JSON of list and the identity of show/settle to carry the same five key names with the same values for one settlement. That comparison is what makes drift visible. list should still emit IDRisultatoLiquidazioneIva and Saldo as before, with Saldo null before the first save. For the opening, each company command should still refuse an unknown user, an unknown company and a missing right with the existing messages. The order matters: an unknown user should be reported before an unknown company. Existing tests that call requireUserOfCompany directly probably need updating to the new entry point.